The requested sampling rate and block size are worked out inside the main window by reading the tool bar's rate and size sliders and checking whether they are visible. The engine therefore cannot tell what the user asked for without the Qt widgets, and the mapping from slider positions to a rate, rate mode and size cannot be tested on its own. I want the acquisition state to hold what the tool bar shows, and the requested rate and size to be derived from that state alone. Behaviour should not change.

Right now GetFreqSetting returns the typed rate if one is set. Otherwise, when TrackBarFreq is visible, it maps the position. With a rate list, position RateCount gives mode 2 and position RateCount + 1 gives mode 4, both at RateList[0]. Any other position gives mode 1 at index RateCount - p - 1, clamped. Without a list the rate is the position times 1000. If the slider is hidden the rate is left alone. GetSizeSetting works the same way. With the size slider hidden it takes TypedBlockSize only when that is above 256. Otherwise it shifts the slider by SizeStepsForModeChange on a mode change, maps the position through SizeList, multiplies by the mode for modes 2 and 4, and caps the result at INT32_MAX. All of this reads widget state, so none of it can leave the form.

I'll put both computations in the engine as functions that take only the settings record. For that the record needs the two slider positions and a shown flag for each slider. Check then calls the engine's rate function directly, and GetFreqSetting and its declaration in the form header go away. GetSizeSetting stays in the form but shrinks. It still moves the slider on a rate-mode change, because that is widget work, and it reads the start position from State.SizeSliderPosition. Then it hands the rest to the engine. The 256 floor moves to the engine so that ApplyComboBoxSize and the engine's size rule share one constant and cannot drift apart.

Another option is to keep reading the widgets and pass the values in as arguments. That still ties every caller to the form, and I want the record to be the single description of what the user asked for. The cost is keeping the mirror accurate, which is the real risk.

Every place a slider's position can change has to update the record. The rate slider's OnChange handler and TrackBarChange1 for size cover user moves. ShowRateOnTrackBar and UpdateFreqTrackBar run under a QSignalBlocker, so OnChange never fires there. Calling SetMax in UpdateFreqTrackBar or UpdateSizeTrackBar can clamp the position silently, so both need an explicit sync after the call. GetSizeSetting's own SetPosition runs under TrackBarGuard. TrackBarChange1 records the position before it checks the guard, but I'll sync after the set anyway so the result doesn't depend on signal order. The double-click handlers that swap slider and combo box set the shown flags. The defaults in the record (1 and 1024, both shown) only stand until a board configures the sliders. Any other code that positions these sliders, probably in board setup, still needs a look to confirm it goes through one of these paths.

The typed rate still gets cleared when the rate slider moves. That stays in the form's handler, and it also records the position there, before TrackBarChange runs.

Tests on the engine functions should cover these points. A typed rate wins. A hidden rate slider leaves the rate unchanged. Positions RateCount and RateCount + 1 give modes 2 and 4 at the first list rate. Other positions index the list from the top, clamped. With no list the rate is the position times 1000. For size: a hidden slider takes a typed size only above the floor, and a typed size equal to the floor is rejected. The position is looked up in SizeList and clamped. Modes 2 and 4 multiply the size. Large products cap at INT32_MAX.